A material name such as "3F3" cannot be chosen today when "3F36 Ferroxcube" sits beside "3F3 Ferroxcube". It should pick the entry whose first word it is, and the help should say so. The help test should still keep the loss command's usage out of calc and report help without rejecting plain use of the word "loss".

The matcher resolves a written name exactly, with case and spacing ignored, or else by a unique prefix. "3F3" is a prefix of both Ferroxcube entries, so it comes back as ambiguous. I am adding a middle step, matching the first words of exactly one name, and rewriting the --material paragraph in the shared input help to match. That paragraph is shared by the design and loss commands. The ListMatch cases cover "3F3", "n8" and a still-ambiguous "3F".

In EachCommandsHelpAndTheWholeHelp, the calc and report rows forbid the substring " loss ". That check is meant to catch the loss command's usage leaking into their help. It also trips on "loss" used as an ordinary word, which the reworded help text probably now contains somewhere, so the check is too broad. Narrowing it to " loss --" still matches the loss command's invocation followed by its options and lets prose through. The rest of each row stays as it is, including " advise " for calc and "--details" and "--family" for report. The loss row keeps its own checks, and the whole-help run is untouched. I still need to look at whether other help lines hold "loss --" legitimately.